The window and view internals live in a namespace called BPrivate. The rest of the kits' plumbing, such as the host interface, TheHost and kMsgHostCall, lives in the platform namespace. So one window source file mixes both prefixes, and readers have to guess which namespace a helper belongs to. The private window machinery should move under platform, with its private window messages and the window registry used by tests. Behaviour must stay exactly as it is. Formatting in the touched files should also match the project's current style.

The window source file pulls in ViewAccess, WindowData and WindowRegistry from BPrivate. It posts BPrivate::kMsgWindowFirstShow, but in the same DispatchMessage switch it handles platform::kMsgHostCall, and it calls platform::TheHost() a few lines from the BPrivate references. There is no reason for two private namespaces. The header that declares WindowData already forward-declares platform::Painter, so platform is the natural home. Renaming platform things into BPrivate would be the other direction, but platform already carries the host interface and is the wider of the two. I rename the namespace wherever it opens and closes: WindowData, WindowInput, the alert layout, and probably WindowRegistry and ViewAccess. I also update the forward declarations and friend lines in the public Window and View headers, the unique_ptr member in BWindow, the using-declarations, and the test that calls WindowRegistry::At.

The message values 'pWSH' and 'pWUP' stay the same, so nothing that dispatches on the numbers changes. Merging into platform could collide with a name already there. I need to check that WindowData, ViewAccess and kMsgWindowUpdate don't clash with existing platform symbols. While touching these lines I reflow the constructor initialiser colons onto the signature line, pack wrapped calls to the longer line width, and use single-space trailing comments. No new test is needed beyond a clean build and the existing suite. The CMainView test reaches its window through WindowRegistry::At(0), so it has to use the registry's new name.